When a formula or a model line contains an unknown name, the error only says "Variable non reconnue" and gives no name. In a long memo that is hard to act on. The message should name the unrecognised variable so the user sees right away which one is wrong.

Today both Tmodele::compileM and the analyser's nomGrandeur report the bare constmes::erVariableNonReconnue. In compileM, the modelled quantity in the head (nom) and an abscissa in parentheses (nomX) each go to erreurLigne with a position and a length that select the faulty text. The selection marks where the problem is, but the message never says what. I plan to make the constant a format string with a %1 placeholder and fill it with .arg() at each call site: nom for the head, nomX for the abscissa, and the name read in nomGrandeur. Keeping one constant with a placeholder is better than adding a second message, because every caller keeps the same message and only adds the name. The position and length arguments stay the same. The unit-confirmation question gets the same treatment and quotes the typed unit.

Other callers of erVariableNonReconnue still need a look. A bare use would leave a literal "%1" in the text. The tests that compare against the constant must compare against the formatted text instead. The Cas and CasErreur structs hold the message as a const QString reference, and an .arg() result is a temporary, so they must hold a plain QString. Tests should pin down the exact name. For zz_m it is "zz", without the unit, and the position and length are unchanged. One test should use the literal "Variable non reconnue : b" so the wording itself is checked.